The receiver emulator numbers blocks from zero in its "block-sent" and "block-received" event lines, while the programs count blocks from 1. Someone comparing the emulator's log with what the programs report finds them off by one. The event lines should carry the block's number as the programs count it, and the bench tests that wait on these events should keep stopping at the same points.

The bench tests synchronise on emulator events: the unplug-mid-read test waits for "block-sent 30", and the Ctrl-C cases fire on "block-sent 40" during a read and "block-received 40 bytes=4096" during an upgrade. Today those numbers are zero-based indices. The documented event grammar is being changed so that block-sent and block-received report N, the block's number from 1, as the programs count it. Alongside that, key events are now named as the programs name them (MENU, CH_UP, 1, or 0xNN for a code with no name). These tests don't wait on key events, so they are probably unaffected by that part.

Once the emulator counts from 1, the same physical block appears one number higher. I want each test to interrupt at exactly the same point as before, so I add one to each wait: 30 becomes 31 and 40 becomes 41. The other option would be to keep the old numbers and let each interruption happen one block earlier. That silently shifts what the tests exercise, so I prefer preserving behaviour. Other tests or helpers that match these events by number still need checking. The expectations tied to those waits, exit code 130 and the "incomplete software" message, should hold unchanged.